After a permission action finishes, the section always reloads the status model itself for whatever configuration the selector gives. The window owning the section needs to decide how that reload happens for the workspace selected at that moment, and callers without such a window need a sensible default.

Right now PermActions takes a function returning the selected CLIConfig. When an action ends, if the Status is still alive, it calls status->reload on that configuration, or on status->config() when no selector was given. That ties the post-action refresh to Status::reload. The window probably wants its own reload of the current selection, which may involve more than the status model. So I'm replacing the selector with a Reload, a function returning a QCoro::Task<>. The owner hands it in, it defaults to empty, and PermSection passes it through with the same default.

I copy m_reload into a local before awaiting, since the object may be gone by the time the await resumes. The self guard stays for emitting finished. When no reload is given, I keep the old fallback of reloading status->config() while the status is alive. Tests should check that the given reload runs exactly once after each action, whatever the outcome, and that an empty one falls back to the status reload.